The archive checker reads a link's target but pays no heed to the sizes in the zip headers. Unzip tools make the link of as many bytes as the central uncompressed size says, and read as many as the entry's own header says. So an archive can show one target to the checker and give another on disk. Such links should be refused as unreadable, and the test archive builder needs a way to produce these archives.

In the test helper that writes archive bytes, `common` now runs from "version needed" through both sizes. The local header and the central directory both append it, so the builder cannot make the two headers disagree. It also cannot give a size other than the text's length. I'm ending `common` at the CRC and building the sizes separately. The compressed size stays `stored.size()`. The uncompressed size is `item.size.value_or(item.text.size())`, and that one value goes to both headers. When `item.localSizes` is set, it replaces both sizes in the local header only. The central directory keeps the true ones. I keep `common` and add the size fields after it, so the field order in each header stays the same.

On the reader side, entries now record the central uncompressed size and both local sizes. `readTarget` refuses a link when the local sizes differ from the central ones, unless the local flags set bit 3, which means the sizes follow the data. It also refuses a link whose decoded bytes don't match the central size. The tests pin down both cases. One is a link to "..." with `size` 2. The other is a link to "..." with `localSizes` 2. Each should be refused with "is a link whose target cannot be read".